A key's last-write time, as returned by RegQueryInfoKey and by key enumeration, does not move when one of the key's values is set, replaced or deleted. It only reflects the key itself and its subkeys being made or deleted. Windows counts value writes as writes to the key, and callers compare these timestamps to find out whether a key's contents changed since they last looked. So today they miss every value change. Writing or deleting a value should advance its key's last-write time to the moment of that write, as it does on Windows.

Right now the last-write time comes only from the `written` column of the `keys` row. The info query selects it directly, and the subkey enumeration query returns it next to each name. The value statements only touch `vals`. The upsert changes type and data, and the delete removes the row. None of them touches `keys.written`, so a value change leaves the timestamp where the last key-level change put it. That column is probably stamped with WINPORT_NOW when a key or subkey is made or deleted.

The obvious fix is to stamp `keys.written` inside the set and delete paths, by hand or with triggers on insert and update. I'd rather not do that for sets. Setting a value is the hot path. Writing the parent key's row as well means dirtying a second page on every set, and often a contended one. Instead I'll give `vals` its own `written` column, filled with WINPORT_NOW on insert. The ON CONFLICT branch also sets `written = excluded.written`, so a replaced value gets a fresh stamp while keeping its row, its place in the enumeration and its name. Both the key's last-write time and the times in the enumeration then become the larger of `keys.written` and the largest `written` among the key's values, with ifnull falling back to 0 when the key has no values. The subquery filters on `key`, which `vals_order` indexes, so the extra cost per enumerated subkey should be small.

Deletion needs separate handling. Once the row is gone its timestamp is gone too, and the max over the remaining values could even move backwards. Deletes are rarer, so an AFTER DELETE trigger on `vals` that stamps `keys.written` for `OLD.key` is acceptable there. The same trigger also fires when values disappear some other way, for example when a key's values are removed along with the key, if that happens through ordinary deletes. That path still needs a look. WINPORT_NOW now has to be defined before `schema_sql` so the trigger body can splice it in. I'll move it there and reword its comment, and put the explanation of the whole scheme next to it.

Adding a NOT NULL column and a trigger changes the schema, while `schema_version` stays at 1 here. I need to check how an existing database created under the old schema is detected and handled. Without that, opening an old file would fail on the new insert or on the missing column. Any other statement that inserts into `vals` must also supply `written`, because the column has no default. I should check whether anything else does.

The test should pin down ordering, not exact values. It makes two keys, "early" and "late", recreating "late" until its last-write time is strictly after the first key's. This avoids clock-granularity ties. It then sets a value on "early" and expects early's time to be at least late's. It then sets a value on "late", deletes early's value, and again expects early's time to be at least late's. That covers the stamp on set, the per-value max, and the trigger on delete.